When a subtitle file is converted to the JSON export, the whole JSON text is built in memory next to the document before anything goes to disk. For large files that doubles peak memory. The export should go to the output file as it is produced, and it should still report failures and leave things behind on failure exactly as it does now.

Today modifySrt calls exportDocumentText, which builds the full JSON string in an ostringstream, and hands it to writeOutput. writeOutput then calls writeWholeFile and reports failures. The ASS path builds the same text too, but hands it to writeWholeFile directly. So for a large document the text is about as big as the document and lives beside it. I want the JSON writer to stream into the temporary file through a buffer that writes full chunks. I'll expose a new writeExportDocument next to writeWholeFile, and writeWholeFile and the new function will share the replace-file logic. That covers the namesNoFile check, permissions, close, and commit. I won't give writeOutput a stream callback. The writing belongs with the file-replacement code.

The helper in this file then only needs to report a finished WriteResult, so I'll change it to reportedWrite(name, result). srtSubtitles still builds its plain text and passes it to writeWholeFile. modifyAss switches to writeExportDocument as well. Tests should check three things. The streamed output must be byte-identical to exportDocumentText, including the text repair. A write error must still produce the same failureLine message, taken from the first errno the buffer records. An output path that cannot be opened must still be reported the same way.